When dtuctl runs in Chinese, its command list still shows every command's one-line summary in English. Other strings are starting to follow the run's language, so the list ends up half translated. Each command should be able to give a Chinese summary line, and the list should show it on a Chinese run.

Today CommandText holds a name, a summary, a description and a footer, all as string_views. The command list can only print the English summary, because no other text exists. Each command registers itself with an aggregate initializer in its own file, so the simplest fit is to add a fifth field, chinese_summary, after footer. Existing initializers stay valid and commands can gain the Chinese line one by one. I'm not replacing summary with a single language-keyed map, because that would make every registration site heavier. I'm also not translating at list time, because the header shouldn't own the wording of each command.

A small inline SummaryOf picks the right line through dtu::Say from core/message_language.h. That needs <string>, since Say takes std::string. The code that builds the command list probably has to call SummaryOf in place of reading summary directly, and that still needs a look. One edge case: a command with no chinese_summary hands Say an empty string. I need to check what Say does with that. A test should run the list in each language and check which summary line appears.